The local-date conversion used by list queries does not compile on some Unix toolchains, probably GCC or Clang in their GNU language modes, which break the build in this function. It should build cleanly there without any change in which dates it returns.

`localDate` adds `kReferenceDateOffset` to the timestamp, floors it, and stores the result in a local named `unix`. It then checks that the value is finite and that its absolute value is under 1e15, casts it to `time_t`, and passes it to `localtime_r`. The logic is fine. The name is the problem: many compilers on Unix-like systems predefine `unix` as a macro in their GNU dialects, so the preprocessor probably turns the declaration into something like `const double 1 = ...` and the build fails. Suppressing the macro with an `#undef` or forcing a strict language standard would fix only this one file or would affect the whole build, so I will rename the variable to `unixSeconds`. The new name also says what the value holds.

Behaviour stays the same. The finite check, the 1e15 bound, the fallback path and the `tm` to `QDate` mapping are untouched. I should search the project for other bare uses of `unix` as an identifier. A test should pin down that this compiles under a GNU language mode on Linux, and that known timestamps still map to the same local dates as before. It should include values near midnight and negative offsets, where the floor matters.